VTRX_CAFILE currently wins over --cafile. That is backwards from what administrators expect from their other tools, where an option on the command line beats the environment. VTRX_TOKEN should keep winning over --token.

Three related problems need fixing:
- When VTRX_TOKEN silently overrides a different --token, the user gets no word about it. They should be warned.
- A refused certificate chain gives no hint how to trust its issuer.
- A handshake that fails for another reason, such as a port that does not speak TLS, gets no clear message.

Finally, a usage or version text that could not be written should not exit 0.

The header describes a single environment pass, done before the command line and mapped through mapTokenEnvironmentName. That function turns both VTRX_TOKEN and VTRX_CAFILE into options, so both win over their flags, even when empty. I want the two rules apart. The token keeps its environment-first rule. The cafile mapping moves into its own mapCafileEnvironmentName, and that is parsed after the command line so that --cafile takes precedence. The token-mapping unit test should then pin that each mapper accepts only its own exact name and rejects the other's. A simpler choice would be reordering the single pass, but that would flip the token rule too, and I want the token rule left as it is.

Because the token rule stays, a user who passes --token and also has a stale VTRX_TOKEN in the environment gets a different token silently. I add a tokenOptionIgnored_ member, set only when --token was given and VTRX_TOKEN carried a different value. connect() then writes a one-line warning to standard error, alongside the existing --insecure warning. The same token given both ways should stay quiet.

connect() also needs to pass richer failure data to connectionFailureMessage: both the peer verification failure and the handshake failure. A refused chain, as opposed to a name mismatch, gets the hint " (trust its issuer with --cafile FILE or VTRX_CAFILE)". Any other handshake failure reads "TLS handshake with server '<server>:<port>' failed: <reason>". The end-to-end tests should pin three cases: a plain-text port, an untrusted certificate, and the cafile precedence. For parseOptions, the usage and version paths should go through finishStandardOutput, so that a failed write gives status 1, or SIGPIPE when the reader has gone.